Several domain test files (converters, position sources, mechanics) each define their own fixture that writes a netlist into a temporary folder, runs domsim with an output folder, keeps standard error, reads result CSVs and counts how often a message appears on standard error. These copies are nearly identical and have started to drift: one takes extra output-folder and netlist-name arguments, another has no message counting. The tests should use the shared netlist-run fixture from the support header, with the same assertions and messages, so that a fix to running or reading results lands in one place.

Today the converter tests define a `Converters` fixture derived from `testing_support::TempFolderTest`. Its `Run` writes the netlist to net.net, calls `runDomsim` with `-o` pointing at the out folder under `dir_`, stores the child's standard error in `stderr_`, and returns the exit status. `Out` reads a CSV from that folder by file name, and `Count` walks `stderr_` with `find`, moving forward by one character each time, to count occurrences of a message. The position-source tests hold an almost identical copy. The mechanics tests hold a variant whose `Run` and `Out` also take an output folder and netlist name, which some of those tests use to compare several runs.

The support header already has a `NetlistRun` fixture that covers most of this. Its run path goes through `domsim` with `-o` set to `out()`, and `result("tran")` reads out/tran.csv. Standard error appears to land in `err_`, because the tests will report it there, but I still need to check how `domsim` sets that member. What the shared fixture lacks is the message counter and a way to send a run's results to a folder of my choosing. Those two gaps are probably why each file kept its own class.

I could keep the local classes and have them derive from `NetlistRun`. That would still leave three small fixtures to keep in step, so I'd rather move the missing pieces into `NetlistRun` and make each test's fixture a plain alias, `using Converters = testing_support::NetlistRun;`. I'll add `occurrences` to the shared fixture, using the same loop as the old `Count` so that overlapping matches are counted the same way and the "exactly once" checks keep their meaning. For the mechanics file I'll add `runInto(folder, text, name)` and `resultOf(folder, analysis)`. I'm giving them new names instead of overloading `run` and `result`, because a defaulted output-folder argument on `run` would be easy to confuse with the netlist text.

Some differences need care. `result` takes the analysis name and appends ".csv" itself, so every `Out("tran.csv")` becomes `result("tran")`, and the same goes for op and ac. The shared run path adds `-q` when `quiet_` is set and `--lib` when `library_` is set. I should check what `quiet_` is by default, because the DC-velocity tests count warnings on standard error and would fail if those warnings were suppressed. `runInto` has to honour `quiet_` the same way `run` does, and it writes the netlist under the name it is given before running. With the local `namespace fs` aliases gone, nothing in these files should refer to `fs::` any more.

In this file the rest is mechanical. `Run` becomes `run`, `Out` becomes `result`, `Count` becomes `occurrences`, and every `<< stderr_` diagnostic and `stderr_.find` becomes `err_`. That includes the domain-connector test, which expects exit status 1 and the "This combination of Natures is not allowed." message. The position-source and mechanics files get the same rewrite, with mechanics moving to `runInto`/`resultOf` wherever it used a non-default folder or name.

The assertions themselves stay exactly as they are: the coil time constant and power balance, the differentiating converter in transient and AC, the velocity held at zero in DC, and the thermal-to-fluidic connector. These tests now also exercise the shared fixture. I want to see them pass unchanged, especially the two "printed once" counts for C1 and C2 and the position-source check that the instance name comes before the warning. Together those confirm that `occurrences` counts like the old helper and that standard error is really captured in `err_` after a run.